Building the path tree probes the hash table twice for every new edge: once to see whether the child exists, and again inside the leaf-adding routine after it may have grown the table. The code also treats an empty table as a special case in lookups, insertion and prefetching. Insertion is the hot loop, so the extra probe and the repeated branches cost time on large path sets. Please make adding an edge reuse the slot found by the initial search, and let a tree always have a table, while keeping lookups and insertion results exactly as they are now.

Today `Impl` starts with only the root node and no table, so `slots` is 0 until the first `AddLeaf` calls `Grow`. Because of that, `Lookup`, the insertion loop and the prefetch when a path is queued all check `slots == 0` first. In the insertion loop I call `Find` to get the child. If it is 0, I call `AddLeaf`, which may grow the table and then calls `Find` again with the same parent, component and hash to locate the empty slot. So every new edge is hashed into the table and probed twice.

I can't just pass the first slot index into `AddLeaf`, because `Grow` rehashes and that index would then be stale. So the growth check has to happen before the search, not between the search and the fill. I'll split it out into a small reserve step at the top of each loop iteration. Then `Find` runs once, and `AddLeaf` only takes the slot and fills it. One step can add more than the new path's own edge: when the child found is a leaf, it is turned into an inner node and the other path's next component is pushed below it. That leaf goes in through its own `Find` against `child`, with no growth check of its own. So the reservation leaves room for two edges, `(used + 2) * 4 > slots * 3`, and not one. The load factor stays where it is, and only the trigger moves a bit earlier.

To drop the empty-table branches, the constructor calls `Grow` right after pushing the root. Then `slots` is never 0, and `Lookup`, the prefetch and the loop can mask with `slots - 1` without a check. I still need to confirm that `Grow` handles a table with zero slots and picks a sensible first size, since it is now the first thing that sizes the table.

I'll also watch the `Node& n` reference into `nodes`. `AddLeaf` pushes onto `nodes`, so in the split branch anything read through `n` after that push may be stale. Control flow after the split should not depend on it, and that needs a check while I'm there. A path made only of separators still sets `p.size = 0` and ends at the root without touching the table, and that stays as it is.

Tests should insert enough paths to force several rounds of growth, including shared prefixes that split a leaf right when `used` is at the threshold. After each insert, every earlier path must still be found. Other cases to pin: `Lookup` on a fresh tree returns 0, a separators-only path, and duplicate paths that only raise counts.